When last year's record is present, the economic report on the side panel has one more line than usual. Today every line below it is pushed down a full row, so the report runs lower than it does without a record, crowding the military report beneath it. The economic report should fit in about the same space either way: the year, header, revenue, cost, tribute and net lines, plus the treasury, supportable legions and the two status lines, must all stay readable, in order, and clear of the military report. The layout with no record should not change.

Right now economicReportLines has two paths. With a non-empty record it adds the year line at 100, the "ECONOMIC REPORT" header at 130, then Tax Revenue, Legion Cost, the Tribute/Bonus/Plunder line and Net at 160, 180, 200 and 220. Both paths then share the standing block: Treasury, the supportable legions from legionCap, and the two plague-dependent status lines, starting at 220 and 20 apart. The record path adds a shift of 20, so its standing lines fall at 240 to 300. Without a record the last line sits at 280. That extra row is what pushes the report down into the military report's space.

I don't want to move the military report down to make room. That would ripple into everything laid out below it. I also don't want to drop any of the record's lines, because the tribute line exists so the figures add up to Net. The least disruptive fix is to tighten only the record layout. I'll raise the header to 124, start the body at 148, and step by 19 instead of 20. That puts Tax Revenue at 148 and Net at 205. The standing lines follow at 224, 243, 262 and 281, which ends one point below the 280 of the no-record layout. That is effectively the same room. The no-record path keeps its start at 220 and its 20-point step, so nothing there moves.

With two spacings, sharing the standing block through a single shift no longer works. So I'll pull the treasury, legion-cap and status lines into a small template helper in the anonymous namespace. It formats each line into the caller's buffer and then calls a `next(red)` callback that places it. The record path passes a lambda that adds at the running y and advances by 19, and returns early. The fallthrough path passes a mutable lambda that starts at 220 and advances by 20. This keeps the plague wording, the red flag on both status lines, and the treasury > 0 split in one place instead of two copies that could drift apart.

A few details need care. The helper writes into the shared `line` buffer before each callback, and `add` presumably copies the text at that moment, so the order of snprintf then next has to stay as it is. The record path's lambda captures y by reference, so the four record lines and the four standing lines share one counter. The plague flag still comes from romans.plague, and the two status lines are the only ones drawn red. The YEAR line stays at 1110, 100.

A test should pin down the y positions of every line in both cases. With a record that means 100, 124, then 148 up to 281 in 19-point steps. Without one, the four standing lines stay at 220, 240, 260 and 280. It should check the text order, and that the red flag is set on exactly the two status lines when plague is on, with each of the treasury-positive and out-of-money wordings.